The report windows (sales, line items, goods statistics, turnover, recharge, exchange, transfer, return, balance and log reports) fetch and build every matching row before anything appears. Over a long date range they freeze and use a lot of memory. I want the lists to appear quickly and fetch more rows as the user scrolls. Headings should show before any search. Moving the cursor in the sales list with the keyboard should update the sale's lines, not only a mouse click. Excel and print export must still include the whole result.

Today `ReportWindow::run` clears a `QTreeWidget` and calls a query that returns `Rows`, a list of formatted `QStringList`s. It then creates one `QTreeWidgetItem` per row and adds them all at once. The report text is formatted in full up front and lives in widget items, so the cost grows with the date range, and the window can do nothing until the last row is built. Export reads those same items back from the tree. Because of that, anything that only loads part of the result would also truncate the export.

My plan is to turn the lists into `QTreeView`s over a model that pages rows from the database. The query builders will return a description of the query instead of finished rows: its columns and their kinds, its conditions, and its ordering keys. I considered keeping `Rows` and handing them to a plain model, but the rows would still all be read up front, which is the very cost I want to avoid. Each window will call `attach` once per list in its constructor, using its report builder with empty filters only to get the columns. The headings will then be there before the first search, and `modelOf` will give typed access to the view's model afterwards. Errors hit while fetching later pages will arrive through the model's `failed` signal, which I route to `msgError`. The first query's `DbError` is still caught in `run`.

`run` will return whether the query succeeded. `FrmYuee::search` needs that: it currently learns of an unknown card number through a `missing` flag set from `balanceOf`'s optional. The new check is "it ran and the model has no rows". Without the success flag, a database error would also raise the "card number does not exist" notice. Column widths are sized to the rows loaded so far, with the last column left to stretch. That is a deliberate approximation, because resizing over the whole result would defeat the paging.

In `FrmMemXf`, `showLines` will follow `currentChanged` on the sales list's selection model instead of `itemClicked`. Because `run` sets the current index to the first row, the lines load on their own, so the explicit `showLines` call in `searchSales` goes away. `searchSales` still clears the lines list first, so a search with no sales leaves no stale lines behind. `showLines` reads the sale id from the model's value in column 0 rather than parsing the cell's text. I still need to confirm that resetting the model invalidates the current index, so that setting it back to row 0 really emits `currentChanged` after a re-search.

Other pieces have to move along with this. `ExportReport` must accept a view and run the query again from the start to get every row, not just the pages scrolled to. It should refuse with a message when the result exceeds what a sheet holds. The query builders in the report module need to change their return type. The tests need a helper that turns a query back into formatted `Rows`, and I have to check every window's `.ui` file for a `QTreeView` in place of the `QTreeWidget`.

Tests should pin that the formatted text is unchanged: "元" on money, "%" on percentages, empty cells for nulls, and the same newest-first order. Paging needs cases where several rows share the first ordering key, so the keyset condition neither skips nor repeats rows at a page boundary. The filters should behave as before, including whole-card-number matching on sales versus three-digit matching on line items, and an unknown card id should give no lines.